When "Same as file folder" is checked for the database folder, or the file folder changes while that option is on, the database-folder box gets a path that can differ from the one the settings actually store. The box should always show the same folder the store uses.

Today `FolderChange` (when `mainParms.Db_Folder_Is_File_Folder` is set) and `DBFolderCheckBoxClick` (when the box is checked) both fill `DBFolder` with `XFolder->text() + "/DB"`, taken raw from the edit. Folder text is trimmed elsewhere, for example through `ControlRows::TrimFolder` when the import pages are read. So a file folder typed with surrounding spaces or a trailing separator probably yields something like " /data/x /DB" in the box, while the stored folder is the clean one. The user then sees one path while another is used.

I don't want to patch the concatenation with an ad-hoc trim in two places. Instead, both handlers should build the path through one shared rule in the settings controls, `ControlRows::DbFolderOfFileFolder`, converting from and back to `QString`. I still need to confirm the store derives its path through that same rule. A test should set the file folder, click `DBFolderCheckBox`, and expect both `DBFolder->text()` and `mainParms.Db_Folder` to be "/data/x/DB".